Arrow-key focus on the tile board has two problems. Some free tiles can't be reached with any arrow, because a tile further aside than ahead is never taken. Also, a tile one row up or down is half beside the focused tile, yet it loses to a tile further along the same row. Every free tile should be reachable, and half-offset neighbours should count as in line.

Right now arrowStep looks only at free tiles that lie along the direction and have aside ≤ along. Among those it picks the one with the lowest along + 2·aside. Ties go to fewer aside, then a higher z, then scan order. A tile like 2 in the new test sits 2 columns right and 4 rows down. It can only be reached by Down, so Right from 1 returns 0. Tiles on the layer above sit half a row off, so they are charged the full 2 for one row aside even though they overlap the focused row. That is why 6 beats 10 from 4.

I'll drop the first row aside from the penalty by scoring along + 2·max(0, aside − 1). I also won't throw away tiles outside the quarter. Instead I'll rank them after every in-quarter tile, so they are used only as a fallback. That keeps the earlier choice of direction whenever there is one. It seems better than simply widening the quarter, which would pull diagonals ahead of tiles in line. The tie rules and the strict "better" test that keeps scan order both stay. Some table expectations flip: 4 Right now gives 10 and 2 Down gives 10. Tests should pin the fallback, the case where a far in-quarter tile wins over a nearer out-of-quarter one, and the 0 result when nothing lies that way. The header comment needs rewriting to match.